The comments around the small branch-free sorts for runs of words are confusing. The long explanation of the Batcher network is attached to a forward declaration. The two wrappers for 9 to 16 words and for 3 to 8 words sit before the template they call, and each carries part of the rationale. A reader has to jump around to learn what the network does and why it is used. Reorganize this so the general explanation sits on the template and each size wrapper says only its range, with no change in behaviour.

At present a comment describes only the 16-word case and sits on a bare forward declaration of SortByNetwork<Size, Exchanges>. It covers the 9 to 16 range, the merge exchange network for 16, padding past Count with the greatest value, and why an insertion sort guesses wrong on words in no order. After the declaration come SortSixteen, which uses <16, 63>, and SortEight, which uses <8, 19> with its own note about the first 19 exchanges. The template is defined only after all of that. Both wrappers call the declared template, so the order compiles, but the prose sits on the wrong thing.

I plan to define the template first and put the general comment on it. That comment will cover sorting Count words up to Size, applying the first Exchanges pairs of the 16-wide network, padding past Count as the greatest, and the fact that the first 19 pairs sort the first eight. With that in place the forward declaration is no longer needed. After the definition I place SortSixteen and SortEight, each with a one-line range note. The point about a corner of many edges in facets of no order stays with the 16-word wrapper, because that is where it applies. I keep the two wrappers rather than having callers instantiate the template directly. They probably have call sites elsewhere that still need a check, and they give the size cases readable names.

Nothing in the bodies changes: the Pairs table, the index-sequence expansion and the copy back through W all stay the same. Existing tests that sort 3 to 8 and 9 to 16 words, including counts below Size, should still pass. If no such tests exist, one worth adding would check that both functions sort random inputs at every Count in their ranges.